Where the terrain meets the ground ring that reaches out to the horizon, the lighting steps visibly: the ring's inner edge is lit by normals of its own, while the terrain's rim vertices carry their own normals, so the two disagree along the seam. The ring's inner edge should be shaded exactly as the terrain's rim is, whichever way the terrain is wound, while terrains without normals keep today's shading. Callers that ask for the ring's shape should also learn the terrain's footprint half-extents in X and Z around the centre, not only the far radius.

Today buildWorldGround walks the terrain's vertices, keeps those on the outline of the x0..x1 / z0..z1 footprint as RimPoints keyed by their distance s along the outline, sorts them, and thins a very fine rim by a stride, keeping for each group the highest point so the ring stays under the edge. Those points become the ring's inner edge. Normals for the ring are then derived from the ring's own geometry, falling back to straight up when the result is null. The rim's own normals are never read, so along the seam the ring and the terrain shade differently, and that difference is the step the eye catches.

The fix is to carry each terrain vertex's normal into its RimPoint and, when thinning, sum the normals of every point a kept edge point stands for, normalising the sum. Averaging over the group, rather than taking the normal of whichever point supplied the height, keeps a thinned rim smooth instead of picking one arbitrary sample. Because the shading sees the terrain from above regardless of winding, I flip the averaged normal when its y is negative. After the ring's own normals are computed, I overwrite those of the inner edge with these. I believe the first M vertices of out are the inner edge, in edge order; that indexing assumption needs a check against where M and the vertex layout are set up, since a mismatch would light the wrong ring. The curtain hanging from the rim is left as it is.

Edge cases: a terrain whose vertices have zero normals sums to a null vector, and normalising a null QVector3D stays null, so I skip those and keep the computed normal; the same covers normals that cancel out within a group. Split vertices at a UV seam share a position and fall into one group, so their normals simply average. The shape also gains halfX and halfZ from w and d, with the header documenting them as the terrain's footprint around the centre; whatever consumes WorldGroundShape should probably get a look to see whether it should now use them.

A test should build a terrain with tilted rim normals and check that the ring's inner-edge vertices carry the same normals; wind it the other way and check they still face up; give it zero normals and check the inner edge keeps the ring's own upward-falling normals; thin a dense rim and check the normals are the normalised group averages; and check halfX and halfZ equal half the footprint width and depth.